Every message a shared-memory subscriber receives is a fresh heap allocation. Each receive allocates both the message object and a byte buffer, then frees them later, and on busy topics that costs allocator time per message. Received messages should reuse memory from ones already freed. Each message must still keep its own bytes, and messages may be freed on any thread.

Today SHMQMessage derives from HeapMessage and takes ownership of a new[] buffer that shmq_msg_recv allocates for every message. The SHMQMessage object itself comes from plain operator new. So a steady stream costs two allocations and two frees per message. I want the buffer and the object to come from the per-thread spare pool in spare_message_memory.h, and to go back into the pool of whichever thread frees them. That means SHMQMessage can no longer be a HeapMessage. It needs its own data_, size_ and capacity_ fields, class-level operator new and delete, and init and close overrides that take and give pool buffers.

The low-level queue also needs a receive that copies into a buffer the caller supplies. That receive must leave an oversized message unread and report its size, so the socket can swap in a larger spare and retry. Torn copies must not free a buffer the queue does not own.

The edge cases are several. Messages kept alive while others arrive must not share a buffer. Sizes that grow and shrink must each fit their buffer. A message freed on another thread must return its memory safely. Calling init on a received message must replace its buffer. The test should pin down all of these.